Reading a cell with Val is slower than it needs to be for the commonest case: a short plain mark such as "57.23" or "100". Such marks should be read in a single quick pass, while every other text, including long numbers, exponents, trailing symbols and stray points, reads exactly as it does now.

Val reads every text through the general path: it scans a number (sign, digits with at most one point, an optional exponent) and then converts it. For a mark like "57.23" that is far more work than the value needs. I plan to put a one-pass reading at the top of Val, limited to plain marks of up to 15 characters that start with a digit. Fifteen characters hold at most fifteen digits, which fit exactly in a double. So the digits can be collected as one whole number and divided by an exact power of ten, with a single rounding. Anything that does not fit that shape falls through to the existing code unchanged, so I don't need to prove the quick path handles every text.

The risk is at the edges, so the test fixes them. It checks 14 and 15 characters, 15 digits, and 16 digits and long fractions past the limit. It also checks a trailing point ("5."), a second point ("12.5.5" gives 12.5), a trailing "%" or space, and exponents in either case. "0.000" must come out as positive zero, not negative. Each value is compared with the literal the compiler reads. The existing test against the standard library and the negative-zero test must keep passing as well.